When a test crashes or is killed before its teardown runs, the tinyproxy process that the test fixture started keeps running as an orphan. It holds its port and leaks across test runs. The proxy should always die together with the test process that launched it, even on an abnormal exit. Its output should still go to the fixture's output file.

Right now TTinyproxy starts the proxy with posix_spawn. File actions open the output file on fd 1 and dup it onto fd 2. Cleanup relies on the fixture killing pid_ later, probably in its destructor. If the test process segfaults, aborts, or is SIGKILLed, that never happens, and tinyproxy runs in debug mode indefinitely. posix_spawn has no hook to run code in the child before exec. That is why I move to fork plus execve: in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the proxy when its parent dies. There is a race. The parent could die between fork and prctl, so the child would never get the signal. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches.

In the child I open the output with O_TRUNC as well, so stale content from a previous run doesn't linger. I dup2 it to both 1 and 2, then execve, and _exit(127) if exec fails. I use _exit rather than exit so gtest's state and atexit handlers aren't run in the child. One difference to note: an exec failure no longer reports "cannot start tinyproxy". Only a fork failure does. An exec failure shows up later, probably as the proxy never becoming reachable. The spawn.h include becomes sys/prctl.h. This is Linux-only, which seems acceptable here. A worthwhile check is that killing the test process with SIGKILL leaves no tinyproxy behind.